The chart's peak balloons can hide what they label. A box may sit over a trace, covering a neighbour's peak, its flanks or the station's own curve. A station can also lose its balloon, or show fewer lines, even when the plot has room for more. The test support that checks balloon bounds only looks at whether the boxes stay inside the settled plot, so neither fault is caught. I want test helpers that report every drawn balloon lying over a chart trace, and every station that shows fewer lines than would fit freely, so the layout work has something concrete to test against.

The test-support header now checks two things about the peak finder's last drawing. It compares the drawn balloons, each grown by its one-pixel border, against the plot the chart has after its layout settles. It also reports balloon texts that leave lines out. Nothing here looks at the traces themselves. That matters now because DrawBalloons is gaining trace awareness: it builds per-series pixel polylines and a TraceTops structure so that boxes stand above the curves. The placement tests are changing too. Stations are now left out only where their first line finds no room, so the tests need an independent way to say what "over a trace" and "had room" mean.

I'll rebuild the traces from the chart the same way DrawBalloons does, and keep that code separate from it. Each active series with at least two points is walked point by point. A non-finite y starts a new segment. Each point goes to pixels through bottomAxis().calcPosValue and leftAxis().calcPosValue. I could reuse chart::TraceTops, but then the test would only check the production code against itself. Instead I compute the top of the traces over a column range myself. For every segment overlapping the range I interpolate y linearly per column, take the minimum for a vertical segment, and keep the least y along with the first column where it occurs.

BalloonsOverTraces goes through DrawnBalloons(), skips entries with zero lines, grows each box by its border, and asks for the trace top over box.left to box.right-1. If that top is above box.bottom, the box covers a trace. To make the message useful, I name the station whose anchorX is nearest that column. If that station is the balloon's own, the message says "on its own peak"; otherwise it gives the neighbour's first line. Each finding is one line, and the result is empty when nothing is wrong.

BalloonsShortOfTheirRoom is the harder one. For each station that shows fewer lines than its text has and whose anchor lies within the plot's horizontal span, I size a box for one more line: the widest of the first shown+1 line widths, plus the summed heights, plus padding on both axes. The places to avoid are the chart's other drawn labels, every other station's AnchorMark, and the other boxes shown. To tell which drawnLabels are balloons, I compare each label's rect with each box grown by one, and keep only the non-balloon ones as obstacles. Then I scan left positions so the stem stays at least a padding in from either corner and the box stays inside the plot border. For each left, the bottom starts at the lower of anchorY minus (2·padding + kBalloonGap) and plot.bottom minus the border. It is clamped further to the floored trace top minus the border and kTraceClearance over the box's columns including its border. From there I step upward while the top stays in the plot, and accept the first box that touches nothing grown by kBalloonGap. The lift and clearance constants should match what the layout code uses; I still need to confirm their names in the chart header.

Edge cases: a trace with a gap must not bridge across the missing value. Stations with anchors outside the plot's horizontal span are skipped when looking for room. When the trace top is absent, only the lift rule and the plot's bottom bound the bottom. The scan is brute force, which is fine for test sizes.

Tests should use these on real tab charts. Traced charts should produce an empty string from both helpers. Deliberately crowded cases should name the offending station and rectangle, so a regression points straight at the balloon involved.